Reading a file must never hang. If the path points at a named pipe or a device, the open blocks indefinitely. Such paths should fail at once with a clear reason. Files whose names are not valid UTF-8 should also open correctly, and regular files should read exactly as they do today.

Today OpenForReading first checks file.exists() and reports "missing" if that fails. Otherwise it calls QFile::open with ReadOnly and, on failure, reports "cannot read:" followed by Qt's error string. Nothing checks what kind of file the path is. Opening a FIFO read-only blocks until a writer appears, and a device can also wait or behave unexpectedly. The exists-then-open pair is racy as well. A file name containing bytes that are not valid UTF-8 cannot round-trip through QString, so Qt may fail to open it.

I will delegate the work to the new native helper, OpenRegular. It opens the path with ::open using O_NONBLOCK and O_NOCTTY, so the open itself cannot hang. The name is encoded through EncodeName, which handles escaped bytes. ENOENT or ENOTDIR maps to "missing". The helper then probably checks the file type and hands the descriptor to the QFile. A stat followed by QFile::open would still race, which is why I'm not doing that. The header comment needs to list the new "not a regular file" reason, and callers that compare error text may need a look. Tests should cover four cases:
- A FIFO fails promptly with "not a regular file".
- A directory is rejected.
- An absent path or one with a non-directory component reports "missing".
- A regular file with a non-UTF-8 name opens and reads fully.